The terminal platform layer (the text screen grid, the screen writer and its settings, the screen-size and message-row constants, keyboard helpers and the like) currently puts all of its names in the global namespace. Names as plain as `Platform`, `Cell` or `Keyboard` sit right beside form-engine and application code, and some of that code already uses `platform` as a variable or member name. The layer should live in a namespace of its own, so it is clear where each name comes from and nothing collides. Every user must be updated, including the writer benchmarks, with no change in behaviour.

This file benchmarks the screen writer. Its helpers in an anonymous namespace, `drawBackdrop`, `drawField` and `drawWindow`, draw into a `TextScreen`. `measure` builds a `WriterSettings` whose `backgroundColourErase` comes from `state.range(0)`. It resets a `ShownScreen` with `forgetShownScreen` at `SCREEN_ROWS` by `SCREEN_COLUMNS`, and renders the earlier and before states with `renderScreen`. It then times rendering the changed grid into a fresh copy of the shown state on each iteration. Every one of those names is used unqualified because the platform layer currently declares them globally.

Once the layer's declarations move into their own namespace, none of these unqualified uses will resolve. This file has no using-directive, and its helpers sit in an anonymous namespace at file scope. So every reference has to name the namespace: the types `TextScreen`, `ShownScreen` and `WriterSettings`, the functions `renderScreen`, `forgetShownScreen` and `showMessageLine`, and the constants `SCREEN_ROWS`, `SCREEN_COLUMNS`, `MESSAGE_ROW` and `blankLine`.

I could put `using namespace platform;` at the top of the file and leave the body alone. That would partly undo the point of the move, and I would rather this file match the others. In the form engine and prompt code, a member `engine.platform` and a parameter named `platform` sit beside the namespace of the same name, and those files spell out `platform::` explicitly. Per-name using-declarations are a middle road, but they make a long preamble for a small file. Writing the qualifier at each use keeps the dependency on the platform layer obvious to anyone reading the benchmark.

The signatures need care. `measure` takes `std::function<void(platform::TextScreen&)>` for `before`, `change` and the defaulted `earlier = {}`. The free functions `drawField` and `drawWindow` are passed straight in, so their parameter types must name the same qualified type. Every lambda parameter needs the qualifier too. The type would still match, but the bare name no longer compiles. The lines get longer with the qualifier, so one call reflows, the `TypedCharacter` lambdas. That changes only formatting, not arguments or their order. The loop bounds in `WholeNewScreen` keep the same comparisons against `platform::SCREEN_ROWS` and `platform::SCREEN_COLUMNS`.

Other files change alongside this one. The writer tests' `WriterFixture` and `TerminalProfile` table need `platform::` on `ColourCapability`, `Cell`, `cp437ToUtf8`, `styleOf` and `TerminalStyle`. The form engine code needs it on `Platform` and `TextScreen`, and the prompt code on `Keyboard` and `waitYesNoKey`. Their own names, such as `FormEngine`, `OrderRecord`, `PROMPT_ROW_1` and `VirtualTerminal`, stay where they are. I should still search the project for other unqualified uses, in the platform layer's own implementation files as well as in any further tests, examples or benchmarks.

Nothing here should change behaviour, so the tests that matter are the existing ones. The writer tests should still show that the virtual terminal ends up displaying exactly the grid for each terminal profile. This benchmark should build and run both settings of the `range(0)` argument, and report the same byte counts as before for each scenario, from `TypedCharacter` through `UnchangedScreen`. If a count moves, something other than naming has changed.